A stop request (SIGTERM) that is already waiting when the program starts, before it has loaded anything, should end it in an orderly way. That means exit status 0 and the " - Sistema finalizado" line in the log, exactly as a stop at any later moment does. Service managers can send a stop that early, and it should not look like a crash or leave the journal without its last line.

A blocked signal mask survives exec, and so does a pending signal. So the program can start with SIGTERM already queued, and it arrives the moment SIGTERM is unblocked. If the program unblocks it, or lets it reach the default action, before its own stop handling is in place, it probably dies from the signal. It would then skip the orderly shutdown that writes the farewell line. I still need to check the startup path. The aim is for SIGTERM to be kept from its default action until the stop handling is ready, so that the queued stop is picked up by the same path a later stop takes, instead of adding a special case.

To pin this down, I'll add a test that launches the program through a small python starter. The starter blocks SIGTERM, sends SIGTERM to itself, then execs the program with the signal still pending. A message file is placed in the folder first. The test waits up to 20000 ms and expects a normal exit, exit code 0, and " - Sistema finalizado" in the output. That makes a kill by signal or an unordered exit fail plainly.